Error types in the error-handling layer are plain integers, and so are the indexes into the per-level and per-type tables. Levels are stored at their own number, which leaves element 0 unused and needs a spare slot past the limit. Because of this, any int can be passed to E1MES, and a wrong type or a level that is off by one goes unnoticed. Error types should be a distinct named kind that callers spell out, for example for a terminal error. The tables should be dense. Passing a type that cannot be recorded should be reported and should stop the process.

Today the header declares the error types as loose int constants, kNote through kImmediateFatal, numbered 1 to 7. E1MES takes an int type. The inline push/pop helpers write 0 or -1 straight into s.level_type and s.level_code, indexed by the level number itself. Per the error-state layout, level arrays run from index 1 to 50, element 0 is never used, and element 51 is a spare beyond the limit. Per-type switch arrays likewise waste element 0. Nothing stops a caller from passing 9 as a type, or a code value where a type belongs. The sentinel values 0 and -1 carry two different meanings, "nothing recorded" and "unused / keep recorded", only by convention.

The fix starts in the shared state header. It gets a scoped enum ErrorType with kNone, kUnused and kKeepRecorded (both -1), and the seven error kinds. It also gets predicates for the groupings the code uses by numeric range: is_recordable, is_passed_up, waits_for_user_level and prints_when_recorded. Finally it gets level_index and type_index, which map level k to k-1 and type t to t-1. In this header the loose constants go away. E1MES and its MessageText overload take ErrorType, and the usage example spells ErrorType::kTerminal. open_level, close_level_above, fill_level and pop_six route every array access through level_index and compare against ErrorType::kNone rather than 0.

I could keep int and add range checks, but that keeps the confusion between codes and types at every call site. A scoped enum forces the caller to name the kind, and the numbers tracebacks print stay the same through type_number. kUnused and kKeepRecorded share the value -1 on purpose. A level holding -1 and a caller asking to keep the recorded type are the same number today, so giving each its own name keeps the intent readable without changing behaviour. I am dropping the spare entry past the limit rather than keeping a 51-slot array.

The delicate edge is close_level_above, which writes to level d + 1. Before, popping at d = 50 could touch element 51, the spare. With dense arrays, level_index(51) is 50, one past the end of a 50-entry array. plain_depth already keeps the inline fast path to d + 1 below the limit. Its comment must now say the marking stays within the stack, not that the spare is left alone. E1POP's full path must also avoid marking above the top level. I still need to check that in its body. The set-up loops now stop at kDepthLimit, and the print and stop tables shrink to kErrorTypes entries.

Other call sites change too. act_on_recorded_error takes an ErrorType and uses the predicates. The overflow, empty-stack and name-mismatch reporters spell ErrorType::kTerminal. routine_name access goes through level_index. Anything else that indexes print_switch, stop_switch, user_called or the level arrays by raw number probably needs the same treatment. I'll search the project for them. E1MES's body has to reject types outside is_recordable, report them and stop, as the header comment now promises.

Tests should pin down several things. A full push to level 50 and pop back leaves every level marked kUnused with code -1, and writes nothing past the arrays. A push to 51 still gives the terminal overflow message. pop_six falls back to E1POP when a type is recorded. An alert recorded at an inner level reaches the caller's level on pop, and a note does not. kKeepRecorded with a negative code keeps the stored message, and kNone clears it. An out-of-range type cast into ErrorType is reported and stops.